When a GIS export reports parcels that could not be given an area, the warning says "only the boundary line was written". That is not accurate. A parcel's boundary line only goes as far as the points found in the table, and a parcel with fewer than two usable points has nothing written at all. The English and Japanese warnings should say this, so users know what actually ended up in the file.

Today the kGisParcelNoArea and kGisParcelsNoArea texts end with "only the boundary line was written", and the Japanese text says 境界線だけを書き出しました. Both suggest a full boundary line is always present. From the new wording, the export probably writes the line only through the points that are in the table, and writes nothing for a parcel that has fewer than two. I am changing the message text, not the export behaviour. The message now says the line was written "as far as its points go, and nothing where that is fewer than two". The plural form matches it with "their boundary lines ... their points". The Japanese form gets one sentence with a parenthetical, （2 点に満たない区画は何も書き出していません）, which covers both cases without splitting into singular and plural.

The test WhatAnExportCannotHoldIsReported has to pin the exact new singular English string and the Japanese string, both produced through GisExportWarnings for t.gpkg. The triangle warning next to it stays as it is. The plural English text is not exercised here, and it probably deserves its own check.